The route handlers for the web API are currently private member functions of WebServer. To reach them, the route table is a friend of the server and stores member-function pointers, and the routes header has to forward-declare WebServer. This couples the route description tightly to the server class. Every new handler grows the server's private interface. The handlers also cannot be named or exercised on their own, apart from a WebServer instance. I want the route table to refer to handlers that live outside the server class. The server should no longer need to grant friendship or list every handler.

Today WebServer declares roughly twenty private handler methods: captchaImage, login, refresh, logout, info, the log, record and device operations, and the courseAllowed helper that returns code 7 when the session user may not touch a course. RouteSpec carries JSONMethod and FileMethod typedefs, which are pointers to WebServer members. RouteTable is a friend so it can take &WebServer::login and the like. The routes header forward-declares WebServer, and the routes source includes the web server header. The server also keeps upload_root_ and ftp_root_ as loose members that those handlers read.

I plan to move the handlers into a handlers namespace as free functions and give RouteSpec plain function-pointer types, handlers::JSON and handlers::File. The routes header then includes the handlers header instead of forward-declaring the server, and the table points at &handlers::login and the others. Whatever state the handlers used through this, the roots and probably the helper and sessions, must reach them some other way. I gather it into a handlers::Env that the server owns in place of upload_root_ and ftp_root_. The friend declaration and every handler declaration disappear from WebServer. I could have kept member pointers and just dropped the friend, but the table would still depend on the class, which defeats the point. registerRoute in the server source still needs a look: it invokes the stored pointer and must now call it with the Context and, presumably, env_. Null pointers must still mean "not served", and dev_only routes must stay gated the same way. courseAllowed moves with the handlers.

A test should confirm that every route which had a handler before still resolves to one, and that null-handler routes remain unregistered. It should also check that downloads still return files and that course-denied requests still yield code 7.